The main window's menu shortcuts are shown in Qt's own key notation. The hot-key fields and the help write keys differently, as "Ctrl + N". The menu should show its shortcuts in that same notation next to each item, so one style is used throughout.

The help also names the monitor and setup programs by fixed file names, which may not match what the files are called on this system. It should use the actual file names. Once it does, the help/about tests must still pass, and they should confirm both behaviours.

The help test collects every caption in the windows: labels, group boxes, menus and actions. It then checks that each word quoted in the help text („…“) is one of those captions, either as written or with a colon. Today an action's caption is its whole text. Once the menu items carry their shortcut after a tab, the way Qt menus display a shortcut column, "Nový…\tCtrl + N" would no longer match the help's quote of the item. So Captions has to keep only the part before the tab. On an action without a tab, section(u'\t', 0, 0) returns the whole text, so those items are unaffected.

I want the menu in the hot-key notation rather than relying on Qt's automatic shortcut display, because that would give "Ctrl+N" and the help describes keys the other way. The other file builds the text from HotKeyText and still sets a real shortcut. So the test should pin down three things. Nov1's shortcut is still Ctrl+N as a QKeySequence, so the key still works. The text after the tab is exactly "Ctrl + N". Npovda2 shows "F1", a key with no modifier, which is the edge where the notation has nothing to join. The existing F1 shortcut check stays as it is.

For the program names, HelpText now replaces %MVsetup% and %MV% with SetupProgramFileName() and MonitorProgramFileName(). I assert the full introductory line, built from MonitorProgramFileName(), rather than a literal file name, so the test holds wherever the name differs. I also check that no "%MV" is left anywhere in the memo. That one substring catches both placeholders, since the setup one starts the same way. The order of the two replacements does not matter, and the other file does the setup one first. The test needs store/ProgramFiles.h for this.

The help text probably also gains a passage about the field list file. It quotes the word that file keeps its list under, „pole“, and no field may take that name. That word is not a caption in any window, so QuotesWithoutCaption must exempt it, the same way it already exempts "Mivok". Because the condition grows to four parts, I break it over lines with braces. I also extend the comment above the function so the exemption is explained.

I still need to check that the help's other quotes of menu items match the tab-stripped captions once they have passed through Shown. The other section headings asserted in HelpTextLayout should be unchanged, since nothing in the help's structure moves.